When Crosspoint accepts a delivery order but writing the doc_stoc_extern record then fails, the next press of the WMS send sends the order again or gets refused. That press should only record the accepted order, without showing the checklist and without sending anything, whichever window dispatched it.

Today the stock window's WMS dispatch claims the order inside a transaction for the session. If the warehouse accepts the order and the insert into doc_stoc_extern then fails, nothing remembers the acceptance. A later press either sends the order again or cannot tell what happened. The dispatch code is moving to a ledger that claims the order before sending and stores the warehouse's answer. A pending order that was accepted can then be settled on the next press. To settle it, the ledger needs to know how to write the record. That writer should not be a call made by the window, because the client window dispatches the same order. So each data module registers its own PgSQLDocStocExternINS as the Crosspoint recorder through wmsOrder::setRecorder when it is built. This mirrors what the client module does.

Both modules register under the same service name, so the last one built wins. That is probably fine, since both run the same insert into the same table, but it is worth a check. The test should make doc_stoc_extern refuse the insert with a trigger, so the first press reports "acceptata ... dar nu a fost inregistrata". It then checks that the second press shows no checklist, sends nothing, reports the recorded status and leaves exactly one doc_stoc_extern row.